The weld stage carries its own hand-written hash tables and caches: an open-addressed table of numbers by cell, another of numbers by bit pattern, a fixed array of recently seen corners, and a standard map with a remembered last texture for meshes. Sibling stages carry near copies of the same machinery, each with its own growth rule, empty marker and probe loop. I want the weld stage to use the project's shared table and recent-value cache instead, so there is one tested implementation to trust. Welded output (vertex, normal and mesh numbering) must stay exactly as it is now.

Today the weld stage has several private structures. `NormalCells` is an open-addressed table with 64 starting slots that maps a cell key to a list of normal ids and doubles when it would pass half full. `BitsTable` maps a `BitsKey` to an id with 256 starting slots and -1 as the empty marker, and its `find_or_add` takes a `fresh` id that the caller compares against. `recent_` is a 256-entry direct-mapped array of `RecentCorner`, indexed by `recent_slot`. The mesh index is a `std::unordered_map<int, std::size_t>` plus `last_texture_` and `last_mesh_`. The two tables each have their own probing and growth code, and the other stages repeat the same pattern, which is the real cost.

My plan is to express all of them with the shared `OpenTable` and the `RecentCache`/`LastValue` types. From how they are used, `OpenTable` hands out numbers in order of first insertion, returns a number and an added flag from `find_or_add`, returns a pointer or null from `find`, and can carry a value reached through `value(number)`. `vertices_` then needs no value at all, because the part's vertices are its keys in the same order: push the vertex exactly when `added` is true, and the returned number equals the index that `fresh` used to supply. The mesh index works the same way, since `part_.meshes` grows exactly when a texture is added. `seen_` keeps an `int32_t` value, and `normal_cells_` keeps a vector of ids per cell. I considered keeping the custom `NormalCells` around `OpenTable`, but a type alias with a `CellHash` wrapper over `mix` is enough, and `BitsHash` likewise wraps `hash_of`.

The recent-corner cache becomes a `RecentCache` over a `CornerKey` holding position, normal and texture. `CornerHash` keeps the old slot formula over the position bits and one normal component, and `SameCorner` keeps the exact-bit comparison including the texture. The rule that a corner is kept only when its direction already sits in `seen_` stays unchanged. Without it, a zero normal, which must give a new normal each time, would be served from the cache. The last-texture shortcut for meshes becomes a `LastValue<int, std::size_t>`.

There are edge cases to keep in mind. The old caches had no occupancy flag: a fresh `RecentCorner` has texture -1 and zero vectors, and `last_texture_` starts at -1, so texture -1 on the first call would skip the lookup and index meshes that do not exist yet. A cache that keeps a filled state probably closes that, which is worth confirming in the header. `earliest_in_cell` now has to handle a missing cell explicitly by returning `best`. It also still relies on ids in a cell ascending, which holds because ids are appended in creation order. The `{128}` passed to `vertices_` and `seen_` is, I believe, an expected-size hint. It differs from the old 256 starting slots but should only affect memory, not the numbering.

The includes change too: drop `<span>` and `<unordered_map>` and add the two platform headers. `normal()` must still record each new direction in `seen_` through the new interface, and that path still needs a look, since the old `find_or_add(key, fresh)` call shape no longer exists.

Tests should pin the numbering. Repeated positions get the same vertex id, and vertices appear in first-seen order. Repeated direction and texture pairs give the same normal, while a zero normal gives a new one on every corner, even when the same corner repeats. Switching between textures and back returns the same mesh, with meshes in first-use order. A corner with texture -1 at the origin must not pick up stale cache contents. Finally, a whole model should weld to the same output it produced before.